The up/down arrow control always moves its number by exactly one per press. Some fields need coarser steps, for example tens, and stepping one at a time is tedious there. The control should support a configurable step size per press, still kept within its bounds.

Right now UpDown::step takes a delta of +1 or -1. It starts from the number in the field, or from m_position when the field holds no number, and clamps that starting value into m_min..m_max. It then stores clamp(from + delta) as the new position, writes it back to the field and emits stepped. Nothing lets a caller scale the step. I'll add an increment member that defaults to 1 and give it a setter and getter next to setPosition. In step I'll multiply the delta by the increment. Keeping the default at 1 leaves existing controls unchanged. The header comment on step needs updating to mention the increment.

For edge cases, the clamp still holds the result inside the bounds, so a large increment near a bound stops at m_max or m_min instead of overshooting. I don't guard against zero or negative increments; callers are expected to pass a positive value. Tests should pin down a step of 5 from 0, clamping at the top bound when the step would cross it, and the default behaving as before.